Every edit in the studio rebuilds the censor plan from nothing. The controller's plan and its picture plan both recompile every cue: times, boxes, keyframes, params, categories and the filter and bypass state. In a large document a single small change therefore costs work proportional to the whole list. I want a rebuild after an edit to reuse the compiled cues that did not change, so editing stays cheap. The resulting plan must be identical in every observable respect to one built afresh, including cues, warnings, skip ranges, audio segments and video lookups.

Today CensorPlan::build takes a cue list (or a Project) and options, and compiles every cue one by one with compile(cue, index, options). It then gathers warnings for unknown cues and indexes skips, audio and video. StudioController::rebuildPlan and rebuildPicture call it on every change, so the full compile cost is paid each time, even when one cue moved or nothing changed at all. The controller already holds the previous plan in m_plan and m_picturePlan, so an earlier result is available at each rebuild.

What a compiled cue depends on is limited. It depends on the cue's own members, its position in the list (the index is baked into PlannedCue and into warnings), and the PlanOptions. If the options are unchanged and the cue at position i equals the cue that sat at position i before, the old PlannedCue can be copied as is. Cue equality should be cheap here, because unchanged cues share their members with the previous document, so the comparison is mostly a pointer check. That means the plan has to remember what it was built from. I'll store the source cues and the options alongside m_cues, and give PlanOptions a defaulted operator== so I can compare them. Build then gets an optional previous pointer, defaulted to null on both overloads so existing callers keep working. The controller passes m_plan.get() and m_picturePlan.get().

I could match cues by id to survive insertions and removals, but the index is part of the compiled result, so a shifted cue is not really the same output. Position matching keeps correctness obvious. An insertion at the front simply recompiles everything after it, which is no worse than today. Only the per-cue compile is reused. Warnings, skip ranges, audio segments and the interval indexes are still derived from the final cue list every time, so nothing stale survives there.

There are edge cases to consider. If the new list is longer, positions beyond previous->m_sources.size() must compile fresh, so that bound needs checking. If the options differ in any way (category filter, bypassAudio), previous is dropped entirely, because the options decide suspension and possibly more. A null previous gives today's behaviour. The picture plan is built from a filtered copy of the cues, so positions there shift as cues are hidden. That is fine, because the equality test simply fails and it recompiles.

The test should compare a plan built from a previous plan against one built fresh, across every field a consumer reads. I'll write a describe helper that prints each PlannedCue's fields including keyframes, box and params at full precision. It also prints warnings, skip ranges, audio segments and activeAt lookups for video at a few times, and the two plans' text is compared. The base list mixes a mute, a blurred video cue with unsorted keyframes and a label, a skip, a duck with a ratio, and an unknown "reverse" action that yields a warning.

The cases are: moved times, an insertion at the front, a removal, a recategorisation under an active filter, a change of filter, and audio bypass toggled. A reconstructed-but-equal copy of a cue covers equality by value rather than by identity. Each case also asserts whether the fresh plan differs from the previous one, so the cases are known to exercise real change. The equal-copy case pins down that it doesn't. The test file needs sstream for the helper.